When spin populations come from matrices handed over in memory (for example from the Python module), the text report still says they come from "the file's spin density" and quotes a section name. No file exists in that case. The wording misleads users and should plainly say the spin density was given.

In TextReport::charges, the SpinSource::File case always prints "Spin populations of the file's spin density ('…')" with sectionName(ck.spinLabel). That wording suits fchk and Molden checkpoints. The in-memory matrix path builds a Checkpoint with no file behind it, though, and spinLabel there probably names nothing meaningful. The checkpoint now carries FileFormat::Arrays for that path, since analyseMatrices sets ck.format to it. So I can branch on ck.format right here and print "Spin populations of the spin density given;" instead.

I considered adding a new SpinSource value for this case. But the source of the spin density is still an explicit matrix, just as with a file. Only the wording differs, so checking the format keeps the switch unchanged. Fchk and Molden keep their existing sentence.

The JSON line already handles Arrays on its own. A test should run the matrix entry point with a spin density and check for the new sentence, and check that an fchk run still quotes the section name.